The HTTP server and a second listener in the service each carry their own identical copy of the bind-and-listen sequence: resolve the address (with "localhost" treated as 127.0.0.1), open, set reuse_address, bind, listen, and on failure close and throw "cannot listen on ADDRESS port N: why". Every fix has to be made twice, and the copies can drift apart. There should be one shared place for it, with the same behaviour and messages as today.

Right now HttpServer::Listen parses the address with make_address and maps "localhost" to 127.0.0.1. It throws CannotListen(..., "not a numeric address") if parsing fails. Then it opens the acceptor, sets reuse_address, binds and listens, stopping at the first error. On failure it keeps error.message(), closes the acceptor and throws. Otherwise it returns local_endpoint().port(), which gives the real port when 0 was asked for. The other listener's Listen(port) is a line-for-line copy that works on acceptor_ and options_.address, stores the result in port_ and then posts Accept. CannotListen is declared in http_server.h only so that this copy can use it.

I'll move the whole sequence into one function in its own listening_socket header and source. The function takes the acceptor, address and port and returns the bound port. Both callers become one-liners, and CannotListen goes away from http_server.h and its .cpp. I'm not putting it as a static on HttpServer, because the other listener has no reason to depend on the HTTP server. Before removing the declaration I still need to grep for other users of CannotListen. The new source file also has to be added to the build.

The order of checks and the error text must stay exactly the same, including the message kept before the close call reuses the error variable. Tests should pin down four things. Asking for port 0 returns a nonzero port. "localhost" works. A non-numeric name like "example" gives "not a numeric address". Binding a port that is already taken gives "cannot listen on ... port N: ...", and the acceptor is left closed.